The tests for the teacher search drive the name chooser by setting its text directly and clicking Return on its line edit. That skips the autocompletion a real user meets as they type. The tests should type the name and press keys the way a person does, so that regressions in the chooser's keyboard behaviour get caught.

The elegir helper in PruebasBuscaDocente gets the ComboAutocompletar named "Ausente". It calls setEditText and then clicks Return on the combo's line edit. Setting the text directly bypasses the completer, so the test never sees the inline completion a user sees while typing. I want elegir to type through the shared escribir helper and then press Return with pulsar. The same change is made in the teachers, students and attendance tests, so all of them use one keyboard path.

Typing has a consequence for the invalid-name case. When "O'NEILL" is typed, the chooser probably completes it to a full entry, and Enter would then succeed instead of giving "Debe seleccionar el nombre de un docente válido". So in that case I type the surname, press Backspace to drop the completed rest, and then press Return. The test still has to show that this message appears and that L1 stays empty. Other tests that call elegir with full names should keep passing.